The transport tests now run with a pool of reused libcurl handles, and that pool can still hold idle handles and a shared session cache when the test suite ends. Those must be closed before libcurl's global clean-up, as the library's own uninit does, or the teardown order is wrong.

The fixture in TransportTest calls curl_global_init in SetUpTestSuite and only curl_global_cleanup in TearDownTestSuite. With the handle pool, each post probably leases a handle and gives it back afterwards, so after the last test up to kMaxIdleHandles easy handles and the SessionShare may still be alive. The pool's own comment says EmptyHandlePool is to run before libcurl's global clean-up. UnInitLibrary already follows that order. Otherwise the handles would be cleaned up only when the static pool is destroyed at exit, after curl_global_cleanup has already run.

So the teardown calls EmptyHandlePool first and curl_global_cleanup second, and the test includes makehttps/handlepool.h. I leave the CA store alone here. Whether the transport tests need ReleaseCaStore too still needs a look. A later test could check that IdleHandleCount is zero after EmptyHandlePool and that leasing again afterwards still works.